The random plot still uses the stock Qwt canvas, so it misses the canvas behaviour the project now wants for its plots. It should use the project's own canvas and keep its 2-pixel frame, its layout and its look, so this plot acts like the rest of the application.

Today the RandomPlot constructor keeps the canvas that QwtPlot makes by default. It casts canvas() to QwtPlotCanvas only to set a line width of 2. The default canvas cannot carry the project's canvas behaviour. A cast cannot turn it into a subclass, and the default is not configurable enough to get there. So I build a PlotCanvas with the plot as parent, set its line width to 2, and install it with setCanvas. That call should replace and dispose of the old canvas, which I still need to confirm. I do this before the layout calls, so the unaligned canvas and the Inset margin apply to the new canvas. The direct qwt_plot_canvas.h include can go. PlotCanvas.h probably brings in what is needed, and I still need to check that.

The main edge case is the frame. If the width is not set on the new canvas, the 2-pixel frame is silently lost. Anything that reached into the old canvas through a QwtPlotCanvas cast still needs a look, because such code should keep working only if PlotCanvas derives from QwtPlotCanvas. Zoomer and the grid probably attach to whatever canvas() returns at that point. Since canvas() is already this plot's own canvas when they are set up, they should be fine. A test should check three things: canvas() is a PlotCanvas, its frame is still 2 pixels wide, and the plot still renders with the same canvas margin.